A keyed blit from a surface onto itself leaves the surface's colour-key information out of date. The copy writes new pixels, but the next keyed blit that uses this surface as its source can still skip or draw pixels according to what was there before the copy. This gives wrong output whenever a sprite sheet is rearranged in place. After a self-copy, later keyed blits should see the pixels the copy wrote.

Surface::Draw does a keyed copy in one of two ways. Either it replays span runs through CopyRuns and returns at once, or it falls through to the switch over pixel size that calls CopyKeyed<1..4>. Neither path tells this surface that its own pixels changed. Other writes to a source already invalidate its cached spans, which the existing test of every write to the source checks. A copy where source and destination are the same surface is the case left out. The spans found in the source describe exactly the pixels just overwritten, so Spans stays marked valid while it no longer matches the pixels.

I want one invalidation point after both copy paths. So I turn the early return into an if/else with the CopyKeyed switch in the else branch, and at the end clear Spans.valid when &source == this. Doing it only here, rather than on every Draw, keeps the cache for ordinary blits between different surfaces. The test should scribble the sheet and do an overlapping BltFast with DDBLTFAST_SRCCOLORKEY from the sheet to itself. It should check the result against an expected image built from the sheet before the copy, then check that the next keyed blit matches fresh pixels, at every depth.